When a meal grid cell refuses what was typed into it (for example "2 st" or "1/2" in the grams column, which the grid answers with "'…' är inte ett tal."), the editor opens again holding the typed text. That part is right. But the cell underneath also keeps the refused text, so the grid looks as if the row had taken a value it rejected. The cell should keep showing the row's real value while the reopened editor holds the typing. Escape should leave that value in place. Losing focus to the message or to another window should not bring up the same refusal again.

Today a refusal goes through Hand, which asks handler_ and, if it says no, calls Reopen(row, col, text). By that point the delegate has already written the typed text into the QTableWidgetItem. Reopen sets the current cell and opens the editor again. It takes original_ from the item's text, which is now the refused text, and puts the typed text into the line edit. So both the cell and original_ hold "2 st". The model row still has 50 grams, but the grid shows "2 st" behind the editor. Escape reverts only to what the item holds, so the refused text stays visible.

The fix is for Reopen to know what the cell showed before the edit, so I am adding a shown argument to Hand and Reopen. Each caller already has that value. CommitEdit and closeEditor have their captured original, and the Enter path in keyPressEvent runs outside editing, so the cell's CurrentText is both the text and what is shown. Reopen writes shown back into item(row - 1, col) before it opens the editor and sets original_ to shown. The editor still gets the typed text. Escape now reverts to the row's value without any extra handling, because the item already holds it.

This has a side effect. original_ used to equal the refused text, so when a reopened editor closed without a change, closeEditor saw text == original and returned quietly. Now original_ is the row's value. If the reopened editor loses focus without a submit, which can happen when the refusal message or another window takes focus, the refused text would count as a change and be handed again, refusing it in a loop. I am recording the text the editor reopened with in a new refused_ member. In closeEditor, if the hint is NoHint, the current index is still the edited cell, and the text equals refused, I put original back into the item and return without calling Hand. An unchanged refusal is not re-sent just because focus moved while the edited cell stayed current. If the user edits the text further, or commits with Tab or Enter, it goes through normally. refused_ is cleared in edit() whenever a fresh editor opens, so an old refusal cannot match a later edit. The null check guards the case where nothing was refused.

Other options: I could skip writing into the item and restore the text only on Escape, but then the cell shows the wrong value for the whole time the editor is open, and again after a focus loss. I could also restore the item inside the handler, but the grid is what owns what the cell shows. The header needs the new signatures and a comment on shown and refused_. The other callers need a quick check for any further uses of Hand or Reopen.

The test should loop over "2 st" and "1/2". For each, it should refuse on Tab, check the message, and confirm the reopened editor holds the typed text. It should also check that CellText(1, 3) is "50" while the editor is open. After Escape, it should check that Grams is still 50.0 and that the cell still reads "50". The Enter refusal should keep behaving the same way.